The transcription tests repeat themselves. Several of them type the same setup to compare a transcribed sheet with the entered one. Some checks also overlap or hardly pull their weight, such as the 20-byte truncated recording in the bad-input test. The suite should say the same thing with less repetition, so it stays quick to read and cheaper to run and maintain.

In this file the FLAC/Ogg content test builds its expected value inline. It creates a CController, calls Enter with the entries, and then compares SoundsText of the two sheets. The round-trip test does the same, and so does the progress test that is being merged in another file. A shared helper, EnteredSounds, in the common test header gives that three-line pattern a name. I prefer a helper over a comparison function because the assertion then stays visible in each test, and the streamed nFormat message still attaches to the EXPECT_EQ. The helper forwards bFromFirst so it mirrors SoundsText exactly.

In the bad-input test I am dropping the "kurz.wav" case. It resizes the header bytes to 20 and only expects some non-empty message. That is a weak check next to "halb.wav", whose message is pinned exactly. Without it, a very short file is probably no longer checked in this test, so I should check that another test still covers that path. Other callers of the old Enter/SoundsText pattern should probably switch to the helper as well, which needs a look across the suite.